Two problems show up with real flight logs. A damaged file can exhaust memory: a card that lost power mid-write and left a long run of NUL bytes, or a file with no line ends at all, has the reader hold the whole unfinished line, and a file without line ends once cost twice its size. Such a file should be read in bounded memory, keep the good rows before the damage, and say on which line the file is damaged. The ground track has a related problem. Samples without a GPS fix (0,0 or coordinates outside the globe) and wild jumps are drawn as long spikes. They should be left out and counted, while fast flight and long gaps stay in. The track should keep its shape at any zoom.

Right now the plot finds the latitude and longitude columns itself and draws the track from every n-th row, up to 20000 points, converting degrees to metres on the spot. Every sample goes in, so a receiver reporting 0,0, or one fix several kilometres off, draws a straight line to nowhere. Taking every n-th row is also wrong in both directions. A smooth flight needs only one point per pixel its line enters, and a fixed stride still drops the turns. When the user zooms in, the points already thinned out are gone.

I want the track built once, next to the table, as a list of east and north metres. Each point keeps the row it came from, along with its extent and counts of samples left out as no-fix or as jumps. The plot would then receive it as a shared object instead of recomputing it. A sample with latitude beyond 90, longitude beyond 180, or exactly 0,0 counts as no fix. A jump is a fix the aircraft could not have reached. The limit has to scale with the time since the last accepted fix. An airliner at 300 m/s must pass, and so must a point 1.5 km on after 5 s of no-fix rows. The hard cases are a wild first or second fix. If the first sample is taken as the anchor, a bad first fix throws out the whole flight, so the rule has to choose between the early points rather than trust the first one. The test checks that exactly the planted rows are dropped, that the rest keep their row numbers in order, and that the extent stays within the real flight.

For drawing, the decimation should take the view's ranges and pixel size and keep the first and last point of each run that stays in one pixel. Points outside the view collapse in the same way. A cap stops a GPS scribble from producing endless points. The bounds I pin in the test are about 2 per column for a line crossing the view, about 2 per pixel it passes on the way out and back for a line that goes far out and comes back, and cap plus one for a tangle. The first and last points of the track must always survive. Because the output depends on the view, the plot has to rebuild the points after a pan or zoom, and when the track tab becomes current while stale. It also gets a note above the track to report what was left out.

In the reader, the unfinished line must never grow past a cap on line length. Reaching the cap, or finding NUL bytes, ends the read at that line. Line numbers must count blank lines, so "t,a", blank, "0,1", blank, then "2," followed by NULs is damaged at line 5. If any rows were read, the result stays Ok and the table records the damaged line and a note. With no rows, the status is Damaged. Both messages start with "Файл повреждён в строке N: ". A row past the cap between good rows must end the read at line 3 with one row kept. A header made only of NULs is damaged at line 1.

Memory needs a real measurement, not a guess. I plan to reset the peak resident size through clear_refs, read VmHWM, and require the growth to stay under 16 MB. This works on Linux, and other platforms probably need a look. The 100 MB NUL tail can be a sparse file so the test stays cheap on disk. The 100 MB of 'x' has to be written out in 1 MB blocks.